Every offscreen benchmark repeats the same setup at the top of main. Each one forces the offscreen platform, provides the runtime folder, selects the Fusion style, points the single-instance lock at a temporary folder, answers message boxes automatically while counting them, installs font substitutes and registers the windows. StatsBench and TopicBench carry near-identical copies of this code, so one could drift from the other. I want the benches to share a single setup path, so they all measure the tutor under the same conditions and still report how many message boxes were answered.

StatsBench's main currently does all the offscreen preparation inline. Before QApplication exists it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and it calls vb::provideRuntimeFolder. After that it sets the Fusion style. It creates a QTemporaryDir for vb::SingleInstance::setLockFolder, installs a message-box responder that increments a local counter and returns vbOK, then calls vb::installFontSubstitutes and registerWindows. TopicBench has the same sequence, and TutorStartup has the pre-QApplication part. I'm moving this into a shared bench header with two pieces. A free bench::prepareOffscreen runs before the application is built. A bench::OffscreenTutor object, made right after the QApplication, owns the style, the lock folder and the counted responder, and a static registerEverything installs fonts and registers windows.

The order matters. The platform variable must be set before QApplication is constructed, so it can't live inside an object that needs the app. The lock folder has to outlive the run, so it becomes a member of the tutor. The tutor is declared in main after app and is probably destroyed before it, like the temporary directory it replaces. The counter moves into the tutor, and the final printf reads tutor.messageBoxes(). In TopicBench, registerEverything still sits between the appMs and fontsMs timestamps, so those timings keep covering the same work. TutorStartup only takes prepareOffscreen, because it sets its own application name and lock folder.

A test should check that each bench still runs offscreen when QT_QPA_PLATFORM is unset, and that an explicit value is left alone. It should also check that the printed message-box count still reflects the boxes the run answered.